The SNP kernel works through its blocks on a single thread, and the benchmarks can only show single-thread numbers. We want the kernel able to share one call's blocks among threads, with results that do not depend on the thread count. We also want a benchmark that measures that one call on one thread and on two. Today every benchmark reports the calling thread's CPU time. Once work runs on other threads, that figure and the cells/s and flop/s rates derived from it become misleading. All benchmark timings should reflect elapsed time so rows stay comparable.

Every benchmark here is registered with only a millisecond unit. Google Benchmark therefore times each one by the CPU time of the thread that runs the loop. That works while the kernel runs inline on that thread. It stops working once a kernel call hands blocks to worker threads: the main thread's CPU time misses the workers' share. The reported time would shrink for the wrong reason. The rate counters built with kIsIterationInvariantRate (cells/s, flop/s) would also be divided by that undercounted time and overstate throughput.

So I add UseRealTime to every registration, not just the new one. If only the threaded benchmark used wall-clock time, its rows could not be set beside BM_snp_kernel_path, BM_snp_fast_path or the BM_peak_multiply_add ceiling. Comparing against those rows is the whole point of the peak benchmark. The growth sweep over ArgsProduct gets the same treatment. Its linear-in-cells claim should hold in the same units, and the fast path probably ends up calling the threaded kernel anyway.

For the new benchmark I considered the library's own ->Threads(n), which looks like the natural knob. It does the wrong thing for this question. It runs the whole benchmark body on n threads at once, each making its own full kernel call, so it measures independent calls competing for the machine. What I want is one call with its blocks split among threads. So BM_snp_kernel_threads takes the thread count as its third benchmark argument and passes it to the simulate_snp_stats overload that takes nthreads. It runs on the widest supported path from kernel_path(), with kMaxReplicateBatch replicates per pass at 10000 subjects by 1000 SNPs. I do not use the automatic count that kernel_threads would pick, because a fixed 1 and 2 keeps the rows reproducible from machine to machine. On a single-core machine the 2-thread row just shows the cost of the threads, which is still worth knowing. Data generation, blocking and the weight draws happen before the timed loop. DoNotOptimize on the last output keeps the call from being dropped.

The kernel itself needs all_blocks and each instruction-set entry point to take a half-open block range [first_block, end_block). A small dispatcher picks the path for a range, and the new overload splits the block count among threads. Existing callers keep the old overloads. The single-thread benchmarks still measure what they did, just by elapsed time.

The correctness guarantee belongs in the tests. The bit-identical test against the one-SNP loop should vary the thread count, for example between 1 and 2 depending on nrep, across every supported path. That test is what should pin down that splitting blocks changes no output value. The benchmark only reports speed.